The short and long `show` output for logical and physical drives builds its text through helpers that take the whole CLI facade plus a device, only to read a few of that one device's attributes. How an attribute is read (the raw value, the storage-system fallback, the display translation) lives inside the facade and cannot be reused or tested on its own. I want these drive lines built from a single per-device view of the attribute values, with the facade delegating to that same logic, so the printed text stays exactly as it is today.

Today `CMFacade::attrVal` does the attribute reading itself. It returns an empty string for a null device and looks the attribute up on the device. If the attribute is missing, it goes to the parent, but only if that parent is a storage system. It then passes the value through `GUITranslator::getDisplayValue`, using the type of whichever device supplied it. `rawVal` is a plain `getValueFor`. `ShowLD`, `showPDShort` and `showPDLong` call these for every field, and so do the `ShowText` helpers `drivePlace`, `driveSize`, `spareMark` and `ldStatus`, each of which takes the facade and the drive.

The helpers only ever need values of one device. I will move the reading rules into a small value reader, `DeviceValues`, built from a device, with `raw` and `shown`. Each of those four helpers will take one of those instead of the facade pair. I could keep passing the facade and just tidy the call sites. That would leave the reading rules buried in `CMFacade` and every helper tied to it. I also leave `locationRows` on the facade for now, because it hands back row definitions that `showRows` consumes with the facade.

To keep one source of truth, `attrVal` and `rawVal` will delegate to `DeviceValues(device).shown` and `.raw`. This matters because a long listing mixes `showRows`, which probably still goes through the facade, with the helper output. If the two paths ever disagreed on fallback or translation, adjacent lines would contradict each other. The null-device case has to keep returning empty strings. The storage-system fallback must still translate using the storage system's type, not the drive's. In `ShowLD` and `showPDShort`/`showPDLong` I construct the reader once per drive and reuse it across fields. `showLDLong` just builds one inline for the status.

`DeviceValues` will need a type test. So will `CMFacade` for `controller`, `storagesystem`, `nearestAbove` and `modelController`, and the local `typeIs` duplicates the existing `isOfType`. I drop `typeIs` and use `isOfType` everywhere. `isOfType` currently copies the value through `toString` before comparing. Since types are held as text, I read a stored `Common::string` in place and fall back to `toString` for anything else. One difference needs a look: `typeIs` compared `getValueFor` against a `char*`, while `isOfType` reads via `findAttribute` and returns false when the attribute is absent. For a device with no type both should say no, but I should confirm that.

Tests should pin the exact strings. The `logicaldrive N (size, RAID, status)` line, including the percent-complete suffix while rebuilding or expanding. A physical drive's short line with ", active spare", ", spare" and no mark. The "??? GB" size when the size is unknown. A drive whose attribute is missing but present on a parent storage system, for which `attrVal` and `shown` must both return the translated parent value. A null device must yield empty strings.